SambaConfig subclasses can override the fopen and fclose hooks used when building the filing smb.conf, but what each combination should do is not pinned down. A subclass that supplies both hooks should decide alone where the file goes, leaving the device's file as it was. A subclass that only closes with the standard fclose should still get its file put in place.

Today SambaConfig::fopen hands any mode other than "w" to ::fopen. For "w" it starts an in-memory render through tavrel::begin_render, passing the requested path both as the name for log records and as the target. The base fclose is what puts the rendered file in place. I am also changing the records so that they name kFilingConfPath whenever the requested path is tavrel::real_path of it. The hook contract matters more, though, because subclasses can mix the base hooks with their own. If a subclass's own fopen returned a plain stream and the base fclose then tried to place it, the subclass would not be in control. If the base fopen's render only landed through the base fclose, a subclass closing with ::fclose would quietly lose the file.

I will pin both cases in one test rather than reason about them. The test loads filing_settings("true", "") and seeds kFilingConf with kPrevious. An Elsewhere subclass opens its own path and closes with ::fclose. Building the filing config with server "10.1.2.3" and folder "scans\\dept" should return 0, write the AddressWithBackslashPath golden to /etc/elsewhere.conf, and leave kFilingConf at kPrevious. A StandardClose subclass overrides only fclose with ::fclose, and its build should replace kFilingConf with the same golden. I still need to check how the render stream behaves under a plain ::fclose.